Our list boxes often show a half-cut row at the bottom, because the row height comes from the font and not from the box's height. On some pages they should show a fixed number of whole rows, for example four on the global page. Some lists also need a right-click to pick the row under the pointer before the context menu opens. Home, End, Page Up and Page Down should move between rows, including in one-column lists.

Today ListBox takes its row height from the font, so a list whose box height is not an exact multiple of that height shows a partial row. I want a way to ask for N whole rows. In that case the row height becomes the inner height, minus twice frameWidth(), divided by N, and the widget shrinks to exactly N rows plus the frame. That way nothing is cut, whether the list is scrolled or not. Zero means going back to the font-based height. A companion call works out N from the current default section size, with at least one row. I also lower the minimum section size when needed, so a small computed height is not clamped. The cell delegate's text margin moves onto ListBox as a public constant, probably so layout code can measure text against it.

For right-click selection, contextMenuEvent already reports the row under the mouse but never selects it. Behind an opt-in flag, a right press on a row selects it (ClearAndSelect rows) and emits cellClicked, and nothing else. Move and release with the right button are swallowed so that no drag or edit starts. A right-click below the last row falls back to selectedRow() and leaves the selection alone. With the flag off, the existing behaviour stays.

Home, End and the page keys are handled by overriding moveCursor so that they move between rows. Tests should cover the right-click selection, the menu row and signal counts, the fallback below the last row, and the key moves with one and two columns, including Page Down on the last row not emitting a selection. Probably a layout test also checks that the global page's lists show four rows.